Base64 encoding is implemented several times across the codebase. The test CONNECT proxy has its own hand-rolled encoder. The JSON layer declares its own encode and decode. The HTTP transport calls into Boost.Beast's internal detail namespace to build the Proxy-Authorization header. These copies can drift apart, and the Beast detail API is not meant for outside use. We want one shared Base64 routine that every caller uses, so that proxy credentials and JSON byte fields are all encoded the same way and there is only one place to fix or test.

The test proxy helper keeps its own Base64 in proxy_detail. It walks the input three bytes at a time, packs them into a uint32_t, and emits four alphabet characters per group. It pads with "==" when one byte is left over and "=" when two are left over. ConnectProxy uses it only to compare the incoming Proxy-Authorization header against "Basic " plus the encoded user:password. Meanwhile the client transport's parseProxy builds the real header through beast::detail::base64, and the JSON layer exposes Base64Encode and Base64Decode of its own. If the test proxy and the client encoded differently, the 407 check would fail or pass for the wrong reason. So the test and the code under test should share a single encoder.

I am moving to a common/base64.hpp that provides Base64Encode and Base64Decode in hb::common. The JSON declarations are dropped in favour of it, and Put, Take and AgentsService::SendProfile call the common versions. parseProxy also stops using the Beast detail header. In this file I add the include, delete proxy_detail::Base64, and switch the comparison to common::Base64Encode. Everything else in ConnectProxy stays as it is. The shared encoder must use the standard alphabet with "=" padding, like the one being removed. Otherwise proxy auth with Basic credentials would stop matching.

Tests should pin down encoding for inputs whose lengths leave zero, one and two bytes over, plus the empty string and bytes of 0x80 and above. They should also check that the JSON byte round trip still works. The authenticated-proxy test should still accept the right credentials and still return 407 for wrong ones.